The daemon is gaining a journal of relay switchings that is kept in the state directory next to history.bin. The state-directory test then breaks, because it insists that exactly one file remains after a clean stop. It should still confirm that no probe or temporary file is left over, while accepting the journal as a legitimate second file.

The test AnUnusableDirectoryIsToldAtStartupAndUsedOnceItIsThere starts the daemon with a state directory that is not usable yet, then creates it and stops the daemon with SIGTERM. It checks that history.bin exists and counts the directory entries with std::distance, expecting exactly 1. Once the daemon also persists its journal in that directory, probably as journal.json, the count becomes 2. Raising the expected number to 2 would pass, but a failure would then only print a number. I prefer to collect the file names into a std::set and compare against exactly history.bin and journal.json. A leftover probe or temporary file, or a missing journal, then shows up by name in the failure message, and the "no probe and no temporary file left" intent is kept. This needs the set header.

The file-reading helper readFile and the SSE event extraction are moving into the shared test header so that several test files can use them. That means this file's local copy of readFile has to go, or it would duplicate the shared declaration.